The command-line front end doesn't expose the analyses the application offers. There are no commands for them, and the session it builds knows nothing of them. Script and interactive users need to run analyses from the console just as the full application allows, so this matters.

Right now main sets up the stream filter, ignores SIGXFSZ, parses arguments, and builds a Session with dialogs, URL opener, clipboard and converter ports. Nothing tells the CLI or the session which analyses exist, so analysis commands can't be parsed or run. The session will get a SetAnalyses hook that stores an AnalysisList. I'd rather not build the list by hand in main. I'll take it once from AllAnalyses in the catalog and register the matching commands right after the signal setup, before argument parsing starts. That way a script given on the command line already sees those commands.

Giving the session its analyses belongs in the catalog too, so I call InstallCatalog(session) right after construction and before the Context is built or any script runs. It probably forwards to SetAnalyses. I still need to check that registering twice, or an empty list, is harmless. A test should run a script that calls an analysis command and confirm it dispatches instead of being rejected as unknown.